Today a transfer only writes records into the address archive. When a record leaves the ODBC source, the item it produced stays in the archive for good, and a run cannot tell the items it wrote from other items except by display name. Users want a definition to name a key column, so items are found by that key. They also want to opt in (ENTFERNEN=1) to removing items whose key is no longer in the source. That removal must be capped by a share of the definition's own items (ENTFERNENGRENZE). A run that would go past the cap, or would delete everything, must stop and delete nothing unless `--allow-mass-delete` is given. The window needs a menu entry and dialog to set the key column and these options. All messages and captions need German and English texts.

The text table pairs each `TextKey` with a German and an English string. The enum is followed by `kTextKeyCount`, which is taken from the last key, and the table size is tied to that count. At the moment the last key is `DetailDavCredentialsInArchive`. Every new message has to go into the enum and into this table, and the count has to move to the new last key. Otherwise the table and the enum drift apart.

The feature needs three kinds of text. The first is window captions. There is a new menu item, which the menu caption list maps as "mnuschluessel". The dialog needs a title, a label for the key column, an entry meaning "no key, match by display name", a check box for removal, and a label for the limit. I place these right after the existing menu entries, next to `MenuSavePassword`. That keeps the enum grouped as the other menu keys are.

The second kind is the definition reader's warning about an ignored value. That warning already uses "%3" with one of the Allowed texts. ENTFERNENGRENZE is a percentage, so it needs its own allowed-value description: a whole number from 0 to 100. I add it beside `AllowedPreferredType`.

The third kind is run details, and this is where the wording matters. In the run, `englishDetail` formats the English text with arguments. The run checks `removeMissing` together with an empty `keyColumn`, so there has to be a message saying ENTFERNEN=1 needs SCHLUESSEL. If the named key column is not among the statement's columns, the message names the column as %1. For mass removal I keep two messages apart. One covers deleting every item this definition wrote; it takes only a count. The other covers going over the limit and takes removals, own items and the percent as %1, %2 and %3. Making "all" a separate case reads better, and it also covers the case where the limit alone would not stop a full wipe. Both messages have to say plainly that nothing was deleted, and they name `--allow-mass-delete` so the user knows how to proceed.

Some details need care. The "%3 %" in the limit message is a literal percent sign after the placeholder. I have to make sure `formatText` only replaces %1 to %9 and leaves a bare "%" alone. That still needs a look in the formatter. The German strings use umlauts directly, like other entries in the table, so the encoding matches.

Other pieces have to move with this: the enum itself, the menu caption list, the dialog that uses the new labels, the window batch carrying `allowMassDelete`, and the help text. The test that builds a definition unlike the default also grows by three members.

Tests should check the following. The table covers every key, so the count check still holds. Each new key has non-empty German and English text. The limit message formats with three arguments and keeps its literal percent sign. The mass-removal messages mention `--allow-mass-delete` in both languages.